Today the "/num.php" search page shows numbers that come from a fixed per-city inventory. It shows no prices from a real stock and has no notes. It lists every number at once. Its only hint that the numbers are demo data is a footer line. I want the page to show numbers from a loaded stock, ordered cheapest first and shown a page at a time with a "换一批" link. When the stock is the bundled sample, the page should say so plainly near the top.

Right now number_search_page takes only the query params and pulls its numbers from city_inventory for the city and pattern. The only disclaimer is the footer, which says the numbers are generated per city for demo use. Nothing on the page can tell the operator's real stock apart from made-up numbers, and there is nowhere for a price or note from a loaded file to come in. So I'll pass a Stock into number_search_page and let main hand over the stock it loaded. That is the bundled sample, read with the sample flag set. I could have kept a global inventory, but passing the stock in keeps the page easy to test with small hand-written stocks.

The header comment has to describe the new behaviour. Numbers are sorted by price, with ties broken by number. There is a `page` key that defaults to 1 and wraps round past the last page. The 400 table should list `page` as well. Notes can contain markup, so they must be escaped. Tests should cover several things: the order, escaping of notes, numbers from another city being left out, no "换一批" link when everything fits on one page, and the sample notice appearing under the heading on sample pages only.